In item 0's pass, two things about the summary are unreliable. A liquidation row whose obligation letter is a lower-case "p" should count toward the amount to pay, but it is probably being left out. When a tax code has several rows in the tax table, the description and letter shown for it should not depend on the order the rows were stored in or on what other rows the table holds. The pass should pick the same row the seeding picks, so both database engines and every run give the same summary. The row's own stored letter should be written back unchanged.

The pass builds a summary of codes with a name, a total and a letter, and adds the rows marked to pay into `TotalPagar`. My guess is that it compares the row's letter exactly against "P", so a row marked "p" drops out of the pay total. I also think it finds a code's description with a plain lookup on `tax` that takes whatever row the engine returns first. Code 415 already has a fixture row 'IVA' with a Null letter. If I add more 415 rows, or unrelated rows that sit between them, the answer can shift between engines, and because this suite runs on both engines, such a test would be flaky at best.

For the letter, I'll make the comparison ignore case and surrounding blanks when classifying, but leave the stored letter as it is. Upper-casing the value in `itemliq` would quietly rewrite data the user entered. The grid side already treats "p" and "g" as "P" and "G" when it totals by mark, so the summary should agree with it.

For the tax row, I won't invent a new rule. I'll use the order the seeding uses: rows with both letter and name filled come first, then letter and name compared without regard to case, then the exact text as a tiebreak. That rule makes the choice deterministic, and it matches the row that liquidation generation settles on. The edge cases are a Null letter next to filled ones, names that differ only in case ("iva" and "Iva"), a Null name, and foreign codes inserted between the 415 rows.

The test should insert the 415 names in both orders and interleave them with unrelated 'G' rows under other codes. It should expect "011|TASA ESTADIST.|5|P" and "415|Iva|211.05|P", a pay total of 5 plus 211.05, and rows in which 011 keeps "p" while 415 receives "P".